The Azure and CircleCI converters each carry their own copy of the same loop over a step's variables. It warns on names no shell can export and passes the rest on. The copies should share one behaviour so the warnings and carried variables cannot drift apart between converters.

Right now the Azure `stepEnv` reads the step's `env` map and returns nothing if it is not a map. Otherwise it goes through each pair and turns the key into text. A name that fails `isShellName` gets `unexportableWarning` through `warn` and is skipped. Every other entry has its value taken as text, is noted for expressions, has its variable references collected into `EnvVarsNeeded`, and is set with `envWord`. CircleCI's `stepEnv` runs the same walk over `environment` and quotes with `shellQuote`. Only the per-entry handling differs, so I'll lift the walk into a shared helper next to `isShellName` that takes a callback, and keep each converter's own value handling inside its lambda.

The helper pushes onto `out_.result.Warnings` directly instead of calling `warn`. I should check that `warn` does nothing more than that, or the warning text or ordering could change. Tests should pin entry order, the skip-and-warn on a name like one with a dash, and the empty result for a non-map.